The seed inputs for the OpenType target have no face whose pair-positioning class definitions assign classes at or past the subtable's declared class counts, and none that declares 65,535 first classes. These are the cases the kerning index now has to handle, so seeds for them are wanted and every run starts from them.

This generator writes named inputs per target with put, prefixing each OpenType face with a byte that probably picks the face: 0 for single faces like kern_table, 1 for collection_face1. The kern tests cover a pairpos2 subtable whose first classes count 2 and second classes count 3. In it, glyph 5 claims first class 7, and glyphs 6 and 7 claim second classes 9 and 3. They also cover one with 65,535 first classes, which cannot fit the index's count plus one, so its matrix is dropped. Those are exactly the shapes a mutating run should start from, so I build the same subtables here rather than hoping mutation finds them.

I add two single faces, each a GPOS table holding that subtable and a maxp of 12 glyphs. I name them gpos_classes_past_count and gpos_65535_classes and give each the 0 prefix. I reuse otf_gpos, otf_pairpos2 and otf_maxp as the other kern inputs do, so the bytes match what the unit test feeds the kern reader. What needs checking is that both inputs are written and that the target reads them without fault. The kern tests already pin the class behaviour: classes stay within the stored counts, and every pair comes out the same through the matrix and the exceptions.